The auto-reload's database event listener calls back from the client library's threads and its own. Those calls are handed to the GUI thread through a QObject owned by the auto-reload. If a callback arrives while the auto-reload is being torn down, the handoff touches an object that may be mid-destruction. Late calls from the listener should be dropped cleanly, never crash the program or run against a half-destroyed auto-reload.

Today each callback in AutoReload::start (onEvent, onListening, onLost, onRecovered) calls QMetaObject::invokeMethod with m_context as the context and Qt::QueuedConnection. The header comment promises that queued calls are dropped once m_context is gone. That holds for calls already queued when it dies. It does not hold for a post racing with the destruction: invokeMethod reads the QObject's thread data from a foreign thread while the owner thread may be destroying it. A QPointer check would not help, because testing and then posting is still a race. So the listener's calls need their own posting point, m_posted, a PostedWork from app/posted_work.h. Whether it really drops work posted after it is gone, without touching freed state, still needs a look. m_context stays, now only for the timers.

The callbacks keep capturing what they need by value, count and the reason string, so nothing refers to the listener's buffers. Members are destroyed in reverse order, so m_posted goes after the timers and before m_context. I should check where m_listener is declared and whether it is stopped first. A test should fire listener callbacks from another thread while the AutoReload is destroyed. It should expect no crash and no handler running afterwards.